The PostgreSQL benchmark's multi-workstation mix takes only a bare invoice number as its second unit of work. A receptionist's real invoice run is heavier than that. The card lines are stored on the patient, the card is read back, and every unposted line is numbered and posted. So the workstation figures understate the load that invoicing puts on the shared store. The benchmark workers should do that whole run on the round's new patient, and the extra units of work should be counted, so the 1-, 4- and 8-workstation figures reflect real invoicing.

Today the worker in this benchmark fills in a MixOptions (rounds, first day, no pause in edit) and hands it to the shared mix. In each round the mix's second step only takes an invoice number from the store. The card layer, where lines are stored, read and numbered, is never touched. So invoicing looks almost free when many workstations contend. The mix code lives with the data store, and its own comment says the data store cannot reach the card. That is why the fix cannot go inside runMix itself.

The shared mix is gaining an optional invoiceRun callback, which is the hook I use. It receives the TDataForm, the round's new patient number, a units out-parameter and an error string, and it returns the invoice number or 0. In the benchmark worker I set this callback, and I include the card store and invoice run headers. It builds a GagnaTenging from the data form and stores three lines on the patient with geymaLinur as one unit. The lines are numbered 100 to 102, with text naming the workstation, rdate 45000, sums 4500 plus k, and flags with 255 in the high bits. It then reads the card back with lesaKortLinur, loads a Kort, marks it for an Eiginn run, and calls numberAndPost with the marked rows and invoiceNumbersOf(m). I report two units and return done.number. Putting this in the bench and not in the mix keeps the data store free of any dependency on the card.

On failure I copy the CardWriteError message into *error and return 0, which matches the contract the mix expects. The read-back already writes straight into error. The callback captures o by reference for its id. That is fine because o outlives runMix.

Elsewhere, the MixResult gains runUnits, which feeds units() and is carried through the text exchange as a "U" line so that worker processes report it. The file's top comment should describe the new second step. A test should check that a single-workstation run gives a nonzero invoice number per round and reports runUnits. It should also check that across several workstations no invoice number is handed out twice.